The test sources have drifted from the project's clang-format style. Some short statements are split across lines, some long ones run past the column limit, and some includes are out of order. I want the tests reformatted to match the style, with no change to what they test, so formatting checks pass and later diffs carry no whitespace noise.

In the ChipJpeg fixture, TearDown is spread over three lines for a single EXPECT_EQ on chip_.violations().Messages(). The inner loop of the patch-copying code in ShowsAFullFrameAndAPatchOverIt also puts its std::memcpy on a separate line. Both fit within the column limit on one line, and the formatter's current settings collapse them. Elsewhere, long EXPECT_EQ and WaitFor calls, designated-initializer option lists and test-case tables overflow the limit, and an include or two is out of sorted order. I am not hand-editing any of this. I am running the formatter over the test tree, so the result matches what the style check produces and does not drift again.

This is layout only. The logic must not change: the same loop bounds over kPh and kPw, the same offsets kX and kY, and the same copy of 4 bytes. There is nothing new to test. The bar is that everything still compiles, the suites pass as before, and a second formatter run leaves the files unchanged.